The location view always titles and sorts locations by their friendly location name. Operators who think in queue manager names have no way to see them that way. Adding a location also forces an immediate rebuild of the trees, which is disruptive when many locations are added in a row. I want two display-mode options. One names and sorts locations by queue manager name. The other makes new locations wait for the next rebuild of the trees instead of triggering one.

Today the row update for a location (LocUpdateRow) builds the display name from the location name, probably falling back to the queue manager name only when no location name is set. Creating a location through AppLocation seems to request a rebuild of the trees straight away. Shell.displayMode already carries mode bits, and at least one of them filters which locations show. So the natural home for both new behaviours is two new bits there: one for naming by queue manager and one for repaint-only.

For naming, LocUpdateRow checks the by-qmgr bit and puts the queue manager name at the front of displayName when it is set. Sorting should use the same key, so the order follows the titles. For repaint-only, the code that asks for a rebuild on location creation skips the request while the bit is set. An explicit refresh through LocListCommand still rebuilds, so the new location appears then. I prefer gating the rebuild request over deferring it with a timer, because deferring would still rebuild on its own, which is what we want to avoid.

The test pins down four things. The display name starts with the queue manager name when the mode is on. It starts with the location name when the mode is off. With repaint-only set, a new location does not appear after a pump period. After the mode is restored and LocListCommand runs, the location appears. It has to drain pending rebuilds first, or an earlier request would show the new location and give a false failure.